Case-insensitive comparison of names and keywords is written out three separate times: in the model code, in the material list lookup, and in the INI reader under a different name. The copies could drift apart, and text parsing should have one shared rule for it. The integer and real parsers also duplicate their whole-token parsing. Parsing and matching behaviour must not change.

Today `model::equalIgnoringCase`, a file-local copy next to `modificationTime` and `MaterialList::materialByText`, and the INI helper `sameName` all do the same thing. Each checks that the sizes match, then upper-cases ASCII 'a'..'z' and compares byte by byte. The material copy works on unsigned char and the others on char. Only lowercase letters fall in that range either way, so the results are identical. I'll put one definition in textio beside `parseInt`, since these are text rules, and declare it in that header. The INI code and `materialByText` will call `textio::equalIgnoringCase`. The model header keeps its name as a using-declaration, so existing `model::` callers probably compile unchanged, though that is worth confirming.

While I'm in that file, `parseInt` copies the from_chars logic that `parseReal` probably shares. It skips one leading '+', rejects a second sign after it, rejects an empty token, and requires from_chars to consume every character. I'll make one template in an anonymous namespace and have both functions call it, which keeps it out of the header. Tests should cover mixed-case equality, unequal lengths, and non-letters such as digits and underscores that must match exactly. For both parsers they should cover "+5" accepted, "+-5", "++5", "+" and "" rejected, and trailing junk rejected.